Two things trip users of the Outlook player today. First, when Outlook ends, the sandbox's drive C: goes away with the program, so the Word files an export wrote there can never be opened. Users want a `--keep-c DIR` option that copies drive C: into a folder of their own when Outlook ends. Second, on Outlook 2010, and on 2007's mail windows, `bars` shows nothing of the add-in, and `bar click` fails with only "no shown control". The output should say that the commands are on the ribbon, how to reach them there, and which version still has bars.

At present `TearDown` resets the context menu, the watched and filed lists, the add-in, the language and the platform, and nothing from the sandbox outlives it. Keeping drive C: means copying it before any of that is released, so the copy goes first in `TearDown` and reads from `sandbox_->Path() / "C"`. It does nothing when `options_.keepDriveC` is empty or when no sandbox exists. I use `std::filesystem::copy` with recursive and overwrite_existing, so a second run into the same folder refreshes its files. I pass an `error_code` rather than letting it throw, because teardown is no place for an exception. Either way one line is printed: where the copy went, or why it failed.

The option string lives in `SessionOptions`. Checking the folder belongs in the argument parser, not here. The parser should reject the file system's root and a path whose parent is missing, and it should make only the last folder, as `--profile` now does. The usage text, and probably the `--help`/`--version` text, gain the new option.

For the bars, `BarControl` now fails with a bare message whenever no visible non-popup bar has the path. The cause is usually that the add-in put its commands on a ribbon. I want a helper, `BarsElsewhere`, that returns an empty string when any bar of the active window already holds add-in lines (via `BarLines`). It also returns empty when `host_` knows no ribbon for that window. Otherwise it names the major version, points to `ribbon` and `ribbon click ID`, and suggests `--outlook 2003`. The same text goes into the `BarControl` failure in parentheses, and into the `bars` listing as a "(none of the add-in: …)" line. Because of that first check, a window whose bars do carry the commands gets no ribbon note.

Tests should pin down several cases. On the default 2010, `bars` prints the ribbon note with exit 0, and a `bar click` on a Tanvelo path fails with code 2 and the hint. With `--outlook 12` on the explorer, `bars` says nothing of the ribbon. `--keep-c /` and a path with a missing parent are rejected with code 2, and nothing is created. A run with `--keep-c` leaves the exported files in the named folder afterwards.